When the serial line closes itself, because a write fails or the device disappears (an adapter is pulled out, or the other end of a pseudo-terminal closes), it only logs a message. Whoever owns the line is never told it is gone. A user of the new "plc" command therefore can't stop or react cleanly. The line should report that loss distinctly.

Today there are two paths that close the port on their own. Write() closes it when the bytes cannot be queued or the port reports a WriteError. lineError() handles a vanished device by queuing Close() so that the close happens outside the port's own handler. Both emit lineMessage, which is only text for the log, so a caller has no way to tell "the line is dead" apart from an ordinary message. The plc command probably needs exactly that signal so it can end or reopen.

I'll send both paths through one private closeLost() that calls Close() and then emits lost(). I won't emit from Close() itself, because a deliberate close by the owner is not a loss. closeLost() returns early if the port is already closed. That check matters: the queued call from lineError can run after a failed Write has already closed the port, or two errors can each queue a call. Without the guard, lost() could fire twice, or fire after the owner closed the port on purpose. Tests should pin down that lost() fires exactly once when the device goes away, including when a write failure happens first, and that an explicit Close() emits nothing.